Error messages from database statements and a few other failures are written straight to standard error from many places in the program. In the windowed build nobody sees that stream, and tests cannot capture it, so failures vanish. Every such message should go to the program's one shared error-reporting path instead. One case, a failure while the sprite world resets, is swallowed with no message at all and should be reported too. The local store has the same try, catch, print and fall back block around each statement. It should keep its behaviour: a failure gives 0, false or empty text, and the caller never sees an exception.

Each public function in the local store wraps its statements in its own try block. It catches db::db_error, passes it to a local report that writes e.what() to std::cerr, and returns a neutral value by hand: 0 for the double getters, false for the bool ones, {} for get_app_string, nothing for the setters. The same pattern, a small report or an inline std::cerr line, appears in the webcam, location, tile, refresh, links, package update and store_db code. In a GUI process std::cerr goes nowhere useful. I want all of these to call report_error from foundation/error_sink.h, which is one place that can be pointed at a log, a dialog or a test capture.

In the local store, changing the target of the print alone would leave about twenty copies of the same catch block. I'd rather add one local template, reported, that runs a callable, catches db::db_error, hands e.what() to report_error and returns a value-initialised result. Each function body then becomes a lambda. The neutral values stay what they were: double{} is 0, bool{} is false, std::string{} is empty. For void work, an if constexpr on std::is_void_v skips the return, so the same template covers setters and getters. The return type comes from decltype(work()), so the lambdas must return one consistent type. get_window_rect and get_window_pos return false and true, both bool. file_cache_get returns s.fetch_value(out), which is probably bool already, but I should confirm that.

Elsewhere in the project I keep the existing report helpers and only change their bodies, rather than move them onto the new template. Those helpers sit in different files and are called from varied places, some with rollback or other work inside the catch. Converting them is a separate cleanup.

Some edge cases need care. The lambdas capture by reference, and the out-parameters keep their old semantics. The window getters copy into found and assign r or p only after a successful fetch, so a throw mid-fetch still leaves the caller's value untouched. file_cache_list and file_cache_list_expired still compute !ids.empty() after the wrapped work, so a failure partway can leave some ids collected and return true, as it does today. The overloads that fetch db::get_connection() and then call the connection-taking version look doubly wrapped. The outer wrapper still matters, though, because get_connection itself can throw.

Beyond the store, registry's open_thread_connection, store_db's rollback_quietly, the XML parser's error text and the test fixture's "log-in failed" message all move to report_error. In sprite_world::reset_params, the catch (...) currently disposes sprites silently. I'll report "sprite world: " followed by current_exception_text() before the cleanup, so that failure leaves a trace. I also drop the <iostream> includes that are no longer needed.

A test should pin down that the store still never throws on a database failure. For example, after dropping app_settings or file_system, get_app_setting should return 0, has_app_string and file_cache_contains should return false, get_app_string should return empty text, and setters should return normally. Each failure should deliver exactly one message through the error sink, not to std::cerr. It should also check that a failed get_window_rect leaves the caller's rect unchanged.